When a large ACD or PNQ file is opened, the windows keep painting, but nothing tells the user which file is being read or how far along the read is. The application appears idle or stuck. A read that takes longer than a short delay should show a progress window. It should name the file and display a real fraction done, and it should close when the read ends.

Right now RunWhileWindowsPaint runs the read on its own thread and spins an event loop. A timer polls a done flag every 5 ms. The loop knows when the read finishes but not how far it has got, so all it could show is a busy bar. To show a fraction, the readers have to report bytes consumed. I'll give coTellurACDFile::Read an optional std::atomic<std::uint64_t>* and hand it to coInFile through CountReadBytes. The PNQ reader gets a BytesRead pointer. The file size from QFileInfo serves as the total. Polling that atomic fits the existing poll timer, so this avoids cross-thread signals or callbacks. A null pointer has to keep today's behaviour unchanged.

The hard case is the parted read on several threads. Each part's bytes must be counted once. Whatever a reader looks at beyond its part's first lines gets counted a second time, so the total can overshoot the file size a little. The progress value needs clamping to the maximum. The tests should pin this down on 1 and 4 threads: the count is at least the file size and at most the size plus 64 KiB, for both ACD and PNQ. On the window side, a test with zero delay should check that exactly one progress dialog appears, with "Reading <path>", the right title and a nonzero maximum, and that none is still visible afterwards.